The credits screen of the oscilloscope course has two lines that read wrong. The second line describes the HM-203 as a dual-channel analog model, but it should present the course as support for laboratory practice with the HM-203. The bold line lists the languages available, but it should state that the course is licensed for teaching use. Both lines need the new text in Spanish and in Valencian.

The credits come from kCredits, a fixed array of six CreditLine entries. Each entry has a rectangle, a bold flag, a Spanish string and a Valencian string. The line at y 80 gives hardware specifics of the HM-203, and the bold line at y 128 lists "Castellano y valenciano". The fix is to replace the text of those two entries and leave the rectangles, the bold flags and the array size as they are. The other lines, the title, ©, the team name and 2026, stay unchanged.

The new Spanish sentence for y 80 is longer than the old one, and its box is only 258 wide. Whoever draws these lines needs checking to see whether it clips or wraps. The same goes for the 174-wide box at y 128. Each Valencian string must be the translation of its Spanish string, for example "l'HM-203" with the elision. Another place in the project probably still shows the language list, and that needs a look. A test should confirm the two new strings in both languages and that they fit their rectangles.